Our ZIP test fixtures can only declare an entry's uncompressed size in the 32-bit header field. That leaves no way to build an archive that declares a size past 4 GiB, or any size through ZIP64, so we cannot test how reading behaves when the declared size is enormous or comes from a ZIP64 extra field. This matters now because reading passes the declared size straight to the decoders and no longer caps it first. I want fixture entries that can declare their uncompressed size the ZIP64 way, with the same declaration in both local and central headers.

Right now `write_zip` builds one shared `common` block per entry and uses it in both the local and central headers. It writes the uncompressed size as a 32-bit value, from `e.size` or the content length, and it always writes an extra-field length of 0. `ZipArchive::read` is about to stop clamping the declared size to a "plausible" hint. It will hand `e.uncompressed_size` to `zip_decode` as a 64-bit `declared_size`, which is only read for LZMA data without an end marker. So I need fixtures that declare absurd sizes, including ones beyond 32 bits, to check that the decoders hold no more memory than their output.

I'll add an optional 64-bit `zip64_size` to the fixture entry. When it is set, the 32-bit size field becomes the 0xffffffff sentinel, which takes precedence over any `size` override. A ZIP64 extra field follows: header id 0x0001, data length 8, then the 64-bit size as two little-endian 32-bit halves, low half first. The ZIP64 field carries only the values whose header field holds the sentinel, in a fixed order with uncompressed size first. Since I only mark the uncompressed size, 8 bytes is correct. The compressed size and offset stay 32-bit. The extra length goes into `common`, and the extra bytes follow the name in both headers, so local and central headers agree. I still need to confirm the archive reader resolves the sentinel through this extra field the way I expect.

The tests should cover a tiny deflated entry whose ZIP64 declared size is several GiB: reading must succeed with correct content and CRC and must not allocate according to the declaration. An entry declaring far more than `max_bytes` should still fail only if its real output passes the limit. An LZMA entry without an end marker should stop at the declared size when it comes through ZIP64.